The connect dialog keeps two repeating timers running for its whole life. One ages out device rows every second, and the other looks up MAC addresses every three seconds. They run even when the dialog is hidden and its list is empty, so an idle application keeps waking the machine and draining a laptop battery for nothing. The ageing should run only while rows are listed or the dialog is shown, and the MAC lookup only while the dialog is shown. A test should prove this.

Today the constructor of Dialog_Connect creates ageTimer_ and macTimer_ as plain QTimers and starts them at 1000 and 3000 ms. Nothing ever stops them. recv_timeout ages out the rows and recv_mac fills the MAC column, even when no one can see the dialog and no row is left. I will use the WakeTimer from windowwake.h instead: it keeps its interval, can sleep, and can be woken. The ageing timer wakes when recv_heartbeat appends a new row and in showEvent. recv_timeout puts it to sleep once the dialog is hidden and the table is empty. The MAC timer wakes only in showEvent, and recv_mac puts it to sleep when the dialog is not visible. I would rather have each callback notice it has nothing to do than track every hide and row removal separately, because one extra tick after the last change costs nothing. I also give both timers object names so a test can find them.

The test should pin down the whole cycle. A fresh hidden dialog ends up with both timers asleep. A heartbeat makes the ageing timer active while the MAC timer stays asleep. Showing the dialog wakes the MAC timer. After it is hidden again, the row ages out and both timers sleep. The waits use generous timeouts, since the ageing depends on real time passing.